Some mistakes in a capture command are only caught once the page is already being captured, so the run fails late or fails page by page. A size that becomes too large at the chosen scale is one. A WebP picture has a smaller largest side than the browser's own limit, and the tool does not account for it. An output name too long for the temporary file written beside it is another. Such commands should be refused while the command line is read, with a clear message, and `--full-page` help should state the WebP height limit.

Today the parser's `checkQuality` only refuses `--quality` with a PNG output. Whether the view fits is left to the capture code. There, `PageCapture::start` multiplies the size by the scale and fails the page with a `CaptureError` when a side goes past `kMaxViewSide`. So a bad `--size` or `--scale` starts the browser before it is refused, and in a list run every page fails the same way. Nothing accounts for WebP either. The help for `--full-page` promises up to 65500 pixels, but a WebP cannot be that large, so a tall full-page WebP can probably only fail once the page has been drawn.

I want the check made once, while the command is read. I'll turn `checkQuality` into `checkPicture`. For a snapshot it records the picture format the output names in `command_.capture.format`, so the capture side knows how tall its picture may be. It then compares `std::lround(width * scale)` and the same for height against `std::min(kMaxSide, capture::MaxPictureSide(format))`. The message names the size, the scale and the limit. It also says whether the limit is the one a WebP takes or the one a page is drawn at, which follows from whether the limit is below `kMaxSide`. To print the scale without trailing zeros I'll use `std::to_chars` in a small `FormatNumber`. The list path goes through the same function with "list." plus `--format`. Because it now writes the format, it can no longer be const. The per-page check in `PageCapture` probably goes away, but that still needs a look.

The output name gets its own check. The temporary file written beside it adds 18 bytes, and a file name holds 255 at most. So a name longer than `kMaxFileNameLength` (255 - 18) is refused as "the file's name is longer than …". I take the part after the last '/', so the directories in the path are not counted. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, which leaves the whole string.

Cookies change alongside. `--cookies` now only stores the path in `cookiesFile`, and the file is read once before pages run, not at every capture. The `CommandLine` test moves from `cookies` to `cookiesFile` with it.

Tests should pin a few things down. The recorded format should be WebP for a `.webp` output and for `--format webp`. A size whose scaled side passes the WebP limit should be refused for WebP but taken for JPEG when it stays within `kMaxSide`. The message should show the scale as, for example, 2.5. A file name at exactly 237 bytes should be taken and one byte more refused, with the name measured after the last slash.